Schema 3 manifests are handled off to the side when reading a published release. The reader and the manifest checker first sniff the text for a schema 3 declaration and run a separate parser and a separate setup path. Schemas 1 and 2 go through the shared manifest parser instead. That means two places decide what a manifest is, two styles of error message, and a schema 3 path that can drift from the others. I want every schema version read through one parse, so releases of any version are loaded and reported the same way. I also want the duplicated hex-digit check gone.

Today `release_from_text` unwraps a signed envelope if there is one. It then asks `declares_manifest_v3` whether the text is schema 3. If it is, it hands off to `read_schema3`, which calls `parse_manifest_v3` and sets `version` to 3 along with `generated_at`, `boot_sha256` and `boot_size`. It runs `check_generated_at`, calls `add_schema3`, and returns early. Every other manifest goes through `parse_manifest`, whose `PublishedManifest` variant holds a schema 1 `Manifest` or a `ManifestV2`. A visit fills the common fields, and then `add_schema1_shards` or `add_schema2_catalogs` runs. `manifest_problem` has the same fork, sniffing for schema 3 before falling back to the general parser.

The fork exists because the shared parser did not know schema 3. Now that the variant carries a `ManifestV3` next to `ManifestV1` (the old `Manifest` name no longer says which schema it is), the sniffing is redundant. It is also a second source of truth for version detection. I will drop `read_schema3` and both `declares_manifest_v3` checks. The variant dispatch becomes three-way: `ManifestV1` goes to shard checking, `ManifestV2` to catalogs, and the remaining case, `ManifestV3`, to `add_schema3`. That keeps `add_schema3` as the single place where schema 3 entries are added.

I could instead keep the sniff and call the unified parser from inside it, but that still leaves two entry points. It also keeps the error wording split: the schema 3 path formatted a plain string error, while the general path uses `ClientError::message()`. Going through `parse_manifest` gives one error shape, "manifest.json: …" built from the `ClientError`, for every version in both `release_from_text` and `manifest_problem`.

The part needing care is the fields `read_schema3` used to set by hand. The shared visit must now set `version` 3, `generated_at`, and the boot pack's `sha256` and `size` into `boot_sha256` and `boot_size` for the schema 3 alternative. If it doesn't, a schema 3 release would load with an empty boot digest, so I need to check the visit over the variant covers that case. `check_generated_at` already runs after the visit for all versions, so schema 3 keeps that check. The signed envelope is still unwrapped before parsing, and `signed_version` and `envelope` are set as before, so signed schema 3 manifests follow the same route. `manifest_text` is still moved into the release at the end, now on the single return path.

Separately, the file-local `is_lower_hex` in this file duplicates what the tree checker does with its own `is_hex`. Both become `layout::is_hex_digits`, which by default accepts only lower-case hex and has an upper-case option for link names. For schema 1 shard digests I call it with 64 digits, and the behaviour should match the old digit-or-a-to-f check. Other users of `Manifest` elsewhere in the project need renaming to `ManifestV1`, and any remaining callers of `declares_manifest_v3` or `parse_manifest_v3` need a look.

Tests should pin down several things. A schema 3 manifest, plain and signed, loads through `release_from_text` with `version` 3 and the same boot digest, size and `generated_at` as before. A malformed schema 3 manifest is reported by `manifest_problem` with the "manifest.json:" prefix. Schema 1 and 2 releases load unchanged. A schema 1 shard whose sha256 has upper-case or too few digits is still rejected with the "not 64 hex digits" message.